Scripts for the Innovational run cannot be named or traced today. The script vocabulary knows no steps or conditions for it: step codes 92–104 and condition codes 214–217 fall in gaps between named codes, so they have no names. The Innovational run's steps and conditions should be part of the script vocabulary, with readable names for logs and tooling, like every other stage.

Today the Step enum jumps from RequestDirectInjection at 91 straight to ObdSetupFrameLength at 105, and Cond jumps from CounterStopped at 213 to ObdOffered at 218. The codes in those gaps have no enumerator and no entry in the name tables. So scriptCodeName returns an empty string for them, which is its documented answer for a code without a name. The Innovational run is now being wired into Tool as its own sequencer program. Its steps need names: restore after the vacuum wait, all on gas, begin, taking petrol support, sampling, first level, decide, building the map, the support block, and finish. Its conditions need names too: settled after three reversals, last level done, no petrol pulses, vacuum out of range.

The gaps are exactly sized for these, so I fill them in code order rather than appending past the OBD codes. Appending would shift nothing but would break the one-entry-per-code, in-order layout that the tables promise. The array sizes in the stepNames and conditionNames declarations grow to 98 and 21. The definitions have to match, and each table gets its entries inserted in numeric order. A test should check that both tables are strictly ascending and have no duplicates. It should also check that scriptCodeName(92) and scriptCodeName(217) return the new names, and that the neighbours 91, 105, 213 and 218 keep theirs.